When the window opens without a preset file, the preset and filter boxes have nothing chosen. The file lists then use a pattern of their own that leaves out GIFs, and the new size stays at the 800 x 600 design size. What the user sees in the filter box does not match which files are listed. On startup the first preset and the first filter should be chosen. The lists should follow that filter, GIFs included, and options such as preview on click should be set only through their controls on the options page.

Today, with no preset file, `Presets().currentIndex()` is -1 and the filter's current text is empty. The file list still filters with "*.jpg;*.jpeg;*.bmp", a pattern that matches no entry in the filter list. In the browsing fixture that is why the source list shows a.jpg, B.JPEG and d.bmp but not c.gif. The preview tests also bypass the UI: they write `previewOnClick` straight into `window->PendingOptions()`. So the option can be true while nothing on screen says so.

Once startup selects index 0 of both boxes, the lists take the first filter, "*.jpg;*.jpeg;*.bmp;*.gif". The browsing test's expected source entries become a.jpg, B.JPEG, c.gif, d.bmp, still in case-insensitive name order. The destination list, read again after a double-click, gains c.gif in the same way, before d.bmp and new.jpg. The size now comes from the chosen preset, so the startup test expects 320 x 240 and a matching `ImageScale`. In the clamp test the first message now shows a height of 1080 instead of 600. I'll note in the test that this is the default filter, first in its list, so nobody later takes c.gif for a stray.

For preview on click, the code offers two routes. I could keep poking `PendingOptions()`, or tick the preview checkbox on the options page. I want the checkbox to be the single source of truth, since the new settings test compares `window->Options()` against what batch loading reads. A test that sets the struct behind the control's back would stop proving anything once options are read from the widgets. So the three `PreviewTest` cases, and the all-pages picture test, set the checkbox with `setChecked(true)`. `WithPreviewOffAClickOnlySelects` keeps relying on the default being off. Whether `PendingOptions()` still has other callers needs a look.

The tests should pin down several things. The default filter really reaches `Files(0).Pattern()`. A GIF is listed on both pages. Ticking the checkbox is enough to make a click show the preview, and a later non-picture hides it silently. Large pictures still shrink into the area and small ones keep their size. The page-3 screenshot also ticks the auto-crop box so the anchor grid is on show.